The serial frame assembler's two entry points carry the window's handler names, RECEIVE_COM_Data and H20BRData. That makes it hard to tell the window's receive hooks apart from the assembler's framing routines. The assembler's methods should be named for what they do. The window keeps its own handler names, and behaviour stays the same.

SerialFrameAssembly has two receive methods. RECEIVE_COM_Data does hex-pair framing: two hex digits per byte, and a frame ends with 0x0D. H20BRData does nibble framing, where a frame ends on a byte from 0xE0 to 0xEF. These names probably come from the window's event handlers, and now the window has methods with the same names. Tests and the benchmark reach through w->serialAssembly() to call the assembly directly, when they could simply call the window's own RECEIVE_COM_Data. I'll name the assembly methods after their framing, receiveHexPairs and receiveNibbles. I'll add a comment saying the window's handlers pass their batches here. I'm not adding a wrapper or alias, because that would keep two names for one thing.

Only the names change: the bodies, the null and non-positive size early returns, and the framing rules stay exactly as they are. Every caller has to be updated: the definitions, MeterReader::receiveBytes, the fuzzer, the assembly and meter-frame tests, and the window-level tests and benchmark, which should go through the window itself. The existing tests then cover the rename. They include the test where empty and negative batches change nothing, and the one where the first frame is dropped and the next is decoded.